The case-folded index of the store directory keeps growing with every file the program writes, even though those names are always found on the first try. Also, the store directory asked for in lower case is not put into the case the program writes. Lookups of names already spelled the program's way should need no listing, and the index should stay empty for a store this program wrote.

Today `canonicalCase` returns any name that `parse` rejects unchanged, so "qk" stays "qk" and is never turned into the directory's written spelling. `FoldedDirectory::replace` also records every target in `index_`, so the index grows with the store. I want `canonicalCase` to cover the directory and to have a predicate for "spelled exactly as the program writes it". With that, `replace` can drop such names from the index, and `contains` and `findEntry` can find them with a plain stat of the writer's spelling.

The predicate can't just test `canonicalCase(name) == name`. That returns non-store names unchanged, so "notes.txt" would wrongly count as canonical. It has to require `parse` to succeed, apart from the exact directory name. The tests should pin down that "qk" maps to "QK", that an all-lower-case field name is canonical, that one wrongly cased letter is not, and that "notes.txt" is not.